A connect request's password stays in ordinary strings after it is used, so copies of it linger in process memory. The password field should be held so that it is wiped once released, while the JSON wire format and the error messages stay the same.

The codec's decode_value handles JSON strings only when the target type is exactly std::string. encode_value likewise writes a string only for std::string and for enums. ConnectRequest::password is becoming glasshand_util::Secret, and no branch in this file decodes or encodes that type yet. I want Secret to go through the same string branch in decode_value, not a branch of its own. That way a wrong type fails with the same "invalid type: …, expected a string" message at the same offset as any other string field. On encoding, I write Secret through view(), so the output matches what a plain string would produce.

I still need to check that the body of the shared branch compiles for Secret. Ideally it moves the parsed text in rather than copying it. This matters because parse_string now reserves heap space for every string, so a move should leave no second copy behind. Tests should pin down three things. A ConnectRequest with a password should round-trip unchanged. A non-string password should give the usual error. The encoded JSON should be identical to what a plain-string field produces.